A few of the GUI sources no longer match what the project's formatter produces. In the model-evaluation tables, the header list mixes Japanese and Latin labels, and the hand-aligned columns drift. The long row initialisers in `models_content` and `coefficients_content` are also wrapped in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and review gets noisier. I want these files brought back to the formatter's own layout, with no change to behaviour, so that formatting the tree stays a no-op.

Right now `models_content` builds eight headers for the モデル table: モデル, レース数 and three metric columns, each followed by a 95%区間 column. The padding between the `QStringLiteral` entries does not line up the way the formatter aligns them, probably because the full-width labels confuse a by-eye count. Each row push in both `models_content` and `coefficients_content` opens the braced list right after `push_back(` and then stacks the cells at that deep indent. The formatter prefers to break after `push_back(` and pack the cells onto fewer, wider lines. In `coefficients_content` that also puts the `std::isnan(row.standard_error)` test and its "推定不能" branch on one line, with the `figure(...)` branch aligned under it.

I'm only accepting the formatter's output, not restyling by hand or adding format-off markers around the tables. Either of those would bring the same drift back the next time someone touches the file. The cell order, the decimals passed to `figure` and `interval`, and the `!e` early return that leaves headers only all stay exactly as they are. The point is that nothing but whitespace moves. Other sources have the same kind of drift and get the same treatment: the busy-action list in `MainFm::busy_changed`, the `chance_table` headers, and the `reset_chart` calls in the calibration and sweep charts. The help-scene code that gains a generated season for the モデル tab is being formatted in the same pass, but that is separate work.

There is no behaviour to test here. The check that matters is that running the formatter over these files afterwards produces no further changes, and that the existing tests and the help-scene screenshots of the tables come out the same as before.